The tests build date-times as plain local QDateTime values. Inside a daylight-saving gap, such a value comes out invalid, and inside the repeated autumn hour it can move. The results then depend on the machine's TZ. Test data should mean the wall-clock time as written, under every zone the tests run in.

This fixture builds a sample tracking record. It sets QZServerReceiveTime, QZDeliveryTime and CollectTime with the QDateTime(QDate, QTime) constructor, which gives a local-time value. The times used here (5 March and 4 March 2024, daytime) are not in a gap, so this record is probably fine in practice. But the project is moving to wall-clock values throughout, and the other tests now use the shared helper WallClock::of for the same kind of construction. I want this fixture to build its times the same way. Then comparisons against what the loader stores and reads back match in kind and not only by coincidence of zone.

The change is small: include shared/WallClock.h and swap the three constructors for WallClock::of with the same dates and times. Every other field, including the empty RunNumber, stays as it is. The gap and repeated-hour cases themselves are pinned down by the dedicated tests elsewhere. Here, the existing assertions on this record should simply keep passing under UTC, Europe/London and America/Sao_Paulo.